Printed table rows, both the detail operations table and the ordinary rows, paint one background rectangle per cell, so every row emits as many fills as it has columns. Adjacent cells should share a single fill wherever no text can spill into the next cell. The printed page must look the same. Overrunning descriptions must still be hidden at the next cell's edge.

Today both printRow and detailOperations call fillRect for each cell just before drawing its text. That order is what hides a left-aligned text that runs past its cell: the next cell's fill covers it. But a fill is only needed after a text that may actually run on. Elsewhere, one fill can cover several cells in a row. So I'll have a shared fillRun helper fill from the current cell through the first cell whose text may run on, or through the last column. It returns the last cell filled, and the loop skips fills until it passes that cell. The runsOn predicate uses mayBeWider, a cheap bound from text length times charWidthBound. drawRunningOn uses the same test. Room is the column width minus kCellMargin plus 1. Only columns left of the amounts count (ColDebit, or look.firstRightColumn). Empty texts never break a run.

printRow has to gather its cell texts before the loop, because the predicate needs them. Tests should check three things. A row of short texts gives one fill. A long description splits the fill at its cell, and the next fill comes after its text. Right-aligned amounts never split a run.